Creating a COruLayer leaf for an image layer or a display object is done through bare constructor calls, while the immediate leaf already has a named factory. Callers such as the scripting code and tests should be able to say clearly which kind of leaf they create, with one consistent way of creating every leaf.

Today COruLayer has constructors that take a surface manager plus either an ILayer or an IDisplayObject, and only the immediate display-object leaf has a named static factory, COruLayerImmediate. Call sites like CMainScript::TagLyc, the golden-scene test helper and the OruLayer unit tests write std::make_shared<COruLayer>(surfaces, layer) directly. Reading those, it is unclear which overload is meant, and the immediate variant stands out as the only named one. I am adding two sibling static factories next to COruLayerImmediate, one for an image layer and one for any display object, each a thin wrapper over make_shared with the matching constructor. I am keeping the constructors public so nothing else breaks.

Then I move the leaf-building call sites over to the layer factory. The root nodes built with only a surface manager stay as they are. Tests should still pass: dotted-name lookup, deferred property commits and tween stopping should behave exactly as before.